The numeric edit controls (the integer editor, the float/amount editor with its signed variant, and the scaled editor) hand their value out as plain text to anything that binds through the generic value interface. Bound code should get and set the typed number directly, and a value the editor cannot accept should be refused.

The base edit control now exposes a value face. FaceValue maps the null state, and empty text while BlankIsNull, to the invalid QVariant. Otherwise it defers to a virtual QtValue, which by default returns the text. SetQtValue takes a non-null value and reports false when it cannot take it, leaving the editor unchanged. This header declares three converting editors: one with integer bounds (fBoundLower), one with a NegAsBracketsInForce hook, and one with fScaled. They only override CanConvert. So through the face they would still expose text, unlike the date, time, fraction and other editors, which get their own QtValue and SetQtValue overrides alongside this work.

I'll add protected QtValue and SetQtValue overrides to all three classes. Each returns the converted number, not the text, and accepts a QVariant only when it converts to a value the editor can hold. That probably means going through the existing bounds and conversion checks instead of pushing the raw value past them. I prefer these per-class overrides to a type switch in the base, which matches how every other editor does it.

Tests should pin down that getting a value returns the typed number. A round trip through the setter should preserve the value. A value out of range or not convertible should return false and leave the text as it was. Null and blank-as-null should still come out as the invalid QVariant.